A request handed to the transfer thread just as that thread drops its idle kept connections can sit unanswered for a long time. The thread drops those connections by swapping out its multi handle, and the wake-up that a new request sends can go to the handle being thrown away, so the thread sleeps through the whole rest period, up to about a minute. Requests must be answered promptly no matter when they arrive, and there should be a test that makes this timing window easy to hit and fails within seconds if it returns.

In `TransferThread::run`, when nothing runs and the idle limit has passed, the thread takes `mutex_`, sets `multi_` to a fresh handle from `make_multi()`, and lets the old one close every kept connection. Later in the same pass it calls `curl_multi_poll` on the local `multi` with the timeout from `poll_timeout_ms(running, idle_since)`. Requests are handed over under `mutex_`, and the hand-over probably wakes whichever handle `multi_` holds at that moment. If a request arrives after the thread has decided to replace the handle but before the swap, its wake-up reaches the old handle. The new handle has never been woken, so the poll waits out the full timeout while `arrived_` already holds work.

The fix is to choose the poll timeout under the same lock that requests are handed over under. Just before polling I take `mutex_` and ask whether any work waits. If it does, I poll with a timeout of 0. Work handed over after that check will wake the handle being polled. I could instead wake the new handle every time after a swap. That still leaves a gap between the check and the poll unless it happens under the lock, and it costs a wasted pass on every replacement. Checking only `arrived_` is not enough either. A stop on a running job, a close asked for beyond those done (`closes_asked_ > closes_done_`), and `quitting_` all need the thread just as urgently. So `work_waits()` covers all four, and it must be called with `mutex_` held.

The window is too narrow to hit reliably. So I add a test-only pause, `replacement_pause_ms`, that the thread sleeps for just before the swap. It defaults to 0 and is set through `internet_testing::set_replacement_pause`, with a guard type next to the other timeout guards.

The test sets an idle limit of 1 ms and a 2 ms pause. Four threads each send up to 50 requests with random gaps of under 4 ms, each echoed back by path. A watchdog stops any request still waiting after 3 s, so a miss fails quickly instead of after the rest period. The test expects the slowest request to take under 1 s and all 200 answers to match.